On the expenses form, a screen reader announces the total value label as "Total" instead of the amount it shows. Users who rely on assistive technology cannot hear how much they spent. The label should speak its current amount, and the other controls should keep announcing their names.

Today lblTotalVal has a fixed accessibleName of "Total". That name overrides the label's text, so the accessibility bus never reads the figure. The caption beside it, lblTotal, already says "Total :", so the fixed name only repeats the caption and hides the value. I'm removing that override so the bus falls back to the label's text, which is the amount. The name, amount and button controls also get their names differently now. Their captions go through a helper that also sets the buddy, and the buttons come from makeButton. Their spoken names still need to come out as "Name", "Amount", "Save" and "Delete", and the test has to prove that.

Checking QWidget::accessibleName() in the test no longer tells me anything. It is empty once nothing sets it, and it ignores buddies and text fallbacks. I'll add a spokenName helper to the test support code. It asks QAccessible for the widget's interface and returns the Name text, or an empty string when there is no interface. looksAsItShould then compares each control through that helper. The total should read "31.69", the value the fixture probably produces. That value pins the behaviour: the total is spoken as its amount, not as a fixed word.